When racing a chase against a ghost or a best run, the player never learns whether they are ahead or behind until the very end, and even then only the total time shows. The player should see, at each break-up, how that chasers-down count compares with the pace's time for the same count. The corner note should be coloured ahead or behind, and the end banner should show the final difference.

Right now BannerLines takes only the chase clock, the best time and the keys on offer. It prints the finish line, then "New best" or "Best …", then the key hints. Nothing measures the chase against a pace break-up by break-up. So the header needs a small record per break-up: the count down (from 1), the chase time, whether the pace reached that count, and the signed difference. It also needs a function that builds this record from a list of pace times, one for the side (-1, 0, 1) that colours it, and formatters for the signed seconds and the corner note. BannerLines gains the last split and a name for the pace. The name is kept as a parameter rather than fixed as "ghost", because the pace may be the best chase instead.

Edge cases matter. A count of 0 is never compared, and neither is a count beyond the length of the pace. An exact tie shows "0.000" with side 0. Large differences must not overflow, and SignedSecondsText has to handle INT64_MIN without negating it naively. The banner line appears only when the split was compared. The caller must track chasers left from frame to frame and reset that on a new chase. Tests should pin the texts, the signs, and the banner rows with and without a comparison.